A project's JSON form places no upper limit on how many time slices or receptors it may hold. Because each of these multiplies the size of the results, a document carrying thousands of them is read without complaint and only causes trouble later, when the run is large or memory runs out. When the JSON is read, an oversized list should be refused with a clear problem message at its path that gives the allowed count and the count found.

Right now ReadTimeSlices complains only when the list is empty, and ReadReceptors checks only that "receptors" is an array. Either one then walks every element and builds vectors of whatever length the document gives. The project now has Project::maximumTimeSlices and Project::maximumReceptors, which Validate and the binary file reader use (AcceptSimulationParameters uses Project::maximumTimeSlices), so the JSON reader should enforce the same bounds. I check the size right after the existing shape checks and return at once. That way a huge array is not walked element by element and does not pile up a problem for each entry. The message uses std::to_string on the constant instead of hard-coding the number, and it reports the size found. Because the check is strictly greater-than, exactly the maximum is still accepted.

Problem() also has to switch from push_back to problems_.Add, because the reader now holds a ProblemList rather than a raw vector of strings. The tests should pin the boundary for each list: maximum passes and maximum plus one is refused. They should also pin the exact problem path and text, and confirm that no per-element problems follow for an oversized list.